Every call to FRESHWIN shows the whole main surface again, even when only a few pixels or one small bar changed since the last call. For programs that redraw a little and refresh often, this makes refreshing needlessly slow. FRESHWIN should show again only the part of the window that drawing has actually changed. It should still show everything when the window may hold something else: a new surface, drawing on the window itself, or a repaint. Programs that draw on a surface through the platform directly also need a way to tell the library what they changed, so it gets shown.

Right now the library keeps no record of what has been drawn. SETPIXEL writes the swapped colour into the main surface's pixels and stops there. BAR and DRAWBMP draw through the platform and flush. FRESHWIN therefore has nothing to narrow its work with, and probably copies the whole surface each time. The fix is to track the unshown region in LibraryState. I keep it as one bounding rectangle rather than a list of rectangles. A single box is cheap to update on every pixel, and merging it is just min and max. The cost is that two far-apart changes repaint the area between them, which I accept.

The region needs two sentinels. The empty value has left and top at INT32_MAX and right and bottom at INT32_MIN, so that any real rectangle extends it. The full value runs from 0,0 to INT32_MAX, and the field starts out full so that the first FRESHWIN shows everything. A general note function takes a target surface and 64-bit edges. A null target is ignored. A target that is the window record (_PMSCR) makes the region everything. Surfaces other than _PMAIN are ignored, and so are zero-width or zero-height rectangles. A mirrored rectangle, where right comes before left, also covers its starting edge, so the larger side gains one. Edges are clamped to the range 0 to INT32_MAX before merging, and the main surface's own size clips the result later.

SETPIXEL is inline and hot, so I update the region there directly instead of calling through with 64-bit arguments. The pixel already lies on the main surface, so its coordinates fit in int32_t and x+1 cannot overflow. Against the empty sentinel, the checks x >= right and y >= bottom hold, so a single pixel sets a one-pixel box. BAR and DRAWBMP have to note their rectangles too, and DRAWBMP notes its destination size. FRESHWIN must copy only the clipped region and then reset it to empty. Creating a new main surface and handling a repaint must set it back to everything. I still need to check where those paths are.

Tests should pin down the following. A lone SETPIXEL yields exactly that one pixel. BAR with a negative width covers the right columns. Drawing on the window record forces a full refresh. FRESHWIN leaves the region empty. Drawing far beyond the surface clamps without overflowing.